An atomic rewrite of a file unit always writes a temporary file beside the target and renames it into place. When the target is a device, a FIFO or a socket, that replaces the node with a regular file. Such targets should instead be written directly and stay what they are, as an ordinary write would leave them.

Today FileUnits::open with atomic set records the target and, probably at close or in make_deferred_replacements(), hands the text to the platform's temp-file-and-rename path. Renaming onto /dev/null or a named pipe swaps out the special node, so the reader of the FIFO never sees the data and the device is replaced. A rewrite only makes sense for regular files or missing ones. On the platform side I am adding written_in_place, which uses stat so links are followed, and open_in_place. open_in_place refuses sockets. It opens FIFOs non-blocking so that a FIFO with no reader fails at once with "no program reads the FIFO" instead of hanging, and then clears O_NONBLOCK so the writes still wait for the reader. write_file_atomically branches on written_in_place, retries on EINTR and loops over short writes.

In FileUnits I am adding an in_place flag to the unit entry, beside target, and documenting it on open. I still need to check where the unit decides between the temporary and the target, and make in_place units write the target directly. Those units should skip any deferred rename and any cleanup of a leftover ".tmp~". Tests should pin down that a FIFO with a reader receives the text and stays a FIFO, that a FIFO with no reader fails promptly, that a socket is refused, that a symlink to a device is written through without being replaced, and that regular files are still replaced atomically.